The upgrade preview popup, opened from a unit's refit panel, should show the full statistics sheet of the class it is previewing, embedded in the popup's stat area. It also has to follow the class the popup is currently set to: when the popup moves from one class to another and refreshes, the sheet must change with it and stay inside the popup rather than being left attached to its old place or to nothing. Players rely on that sheet to weigh an upgrade. Nothing currently pins this behaviour down, so it can break without anyone noticing.

The test file around the refit panels currently checks only one thing: how RefitUpgradeClass walks a class's chain of successors. It picks the farthest held class, or else the farthest buildable one, and it stops on a chain that loops back on itself. None of it covers what the upgrade popup actually shows. The popup is UnitUpgradePanel, living in g_screens.popupMilitary1a5, and its layout has COST, TIME, UPGNAME and a STATPARENT control. The statistics sheet it should host is a separate screen, g_screens.military1Ss4a1[14], and the sheet learns which class to draw from its own id.

What the popup's Refresh has to do is copy its own id, meaning the class being previewed, onto that sheet and parent the sheet's root under STATPARENT. I want this described from the panel's side, so the test drives the panel itself. Testing the chain helper says nothing about where the sheet ends up. So I'm refocusing this file on the preview, rewriting the leading comment to say so, and including the panel header first as the file's own header.

For the setup I'll use the controltest::PanelForm support. It builds a form named POPUP_MILITARY1A5 holding the four controls, with STATPARENT as a container. It also builds a MILITARY1_ss4a1 form with a UNITPIC control, so the sheet has a real root to hang. Refresh may look up class records and the local player, so I fill g_world.unitClasses with eight blank records and set localPlayer to 1. Both are held under GlobalGuard, as are panel.id and sheet.id, so nothing leaks into other tests.

The case I care about most is a second refresh with a different id. I'll loop over ids 5 and 6. After each Refresh, sheet.id must equal the shown id, and the sheet root's parent must be form["STATPARENT"]. That catches a panel that sets the sheet only once, or hangs it somewhere else the second time. Re-parenting an already attached root has to leave it under STATPARENT and not detach it. There is also a teardown hazard. The sheet's root ends up pointing into the popup form's control tree, and the forms are destroyed at scope exit, so the test has to Unlink the sheet root before that happens to avoid a dangling parent.

This test needs screens/screen_set.h for g_screens and ui/control_test_support.h. It no longer needs screen_manager.h or <cstring>. The chain behaviour the old test covered probably still deserves coverage, and I need to check whether it is tested elsewhere before dropping it here.